The tray layer carries a test-only call observer and a NIM_MODIFY path that nothing uses. Shell_NotifyIconA is also declared in the modSystray header, though the tray shell implements it. The tray API should offer only adding and removing icons, with no test hooks, declared beside its implementation.

Right now Shell_NotifyIconA first calls a global std::function, s_callObserver, whenever it is set, whatever the message. Only a test sets it, through ShellTray::setCallObserver. The function then checks lpData and cbSize and switches on NIM_ADD, NIM_MODIFY and NIM_DELETE. The modify branch looks up the entry, applies the record and merges uFlags. I want to drop the modify branch together with the NIM_MODIFY constant. The observer goes too, and with it the header's need for <functional>. A value of 1 then falls to the default case like any other unknown message. I need to check that no caller still sends NIM_MODIFY.

I'm moving the Shell_NotifyIconA declaration from the modSystray header into this header, next to ShellTray, which defines it. This header must now include tray/modSystray.h for NOTIFYICONDATA. The .cpp file can then get modSystray through this header instead of including it directly. Any caller that reached Shell_NotifyIconA through modSystray.h has to include this header instead, and that still needs a look. Tests that relied on the observer should check outcomes instead, perhaps through ShellTray::toolTip. They should pin down that NIM_ADD followed by NIM_DELETE behaves as before, that a bad cbSize or a null lpData returns 0, and that message 1 now takes the default path.